When a read or other radio command misbehaves on the command line, there is no way to see which bytes actually went to the radio and which came back. Users need an option that records the whole exchange to a text file so it can be attached to bug reports. The radio's password must not appear in that file. If the file cannot be written, the command should stop before talking to the radio.

Today the radio commands take port options such as `--restarts`, but nothing keeps a record of the serial exchange. I will add a `--trace` file option next to the other port options. The file holds one text line per send (TX) or receive (RX), with the time in ms and the bytes in hex. The serial link, `io::SerialLink`, is what sees every byte, so the trace is probably best written there, through a setter that `RunTransfer` calls. Writing it in the CLI layer instead would miss the link's own retries and restarts. In `RunTransfer` I open the file for writing once before the link is built. That truncates any old trace. If the open fails, the command reports a new message, `TraceFileError` (9143), and exits with `ExitFile`, before the radio is touched. The masking of the password bytes in the link's trace writer still needs a look there.

The test runs `read` against `RadioSim` started with password "9876". It skips lines beginning with "#", counts TX and RX lines, and checks the following:
- the number of TX lines equals the simulator's request count;
- there are at least as many RX lines as TX lines;
- some line shows "** ** ** **";
- no line contains the hex of "9876".

A second run of `info` with a trace path inside a missing folder must exit 2 and name 9143 on stderr.